Turning a frame towards a target every tick costs more than it should. Writing an axis row into a matrix with separate per-float stores makes the whole-matrix copy that follows stall on its wide loads. Each row write should be one whole store, with the matrix result unchanged.

Today SetRow writes v.x, v.y and v.z into a.m[row] one float at a time and leaves the fourth element alone. Frame::SetWorldAxes calls it for each axis row of a local matrix and then copies that matrix on straight away. Probably that copy reads each row in wide loads, and a load that spans several narrow stores still in flight cannot be served from them, so it waits. I want each row to be written as a single wide store. I build a four-float temporary from v.x, v.y, v.z and the row's current a.m[row][3], then memcpy it over the row. Carrying the old fourth element through keeps the translation or projection column exactly as it was. I use memcpy rather than casting the row to a wider type, because memcpy is well defined and compilers usually turn a fixed 16-byte copy into one store. This relies on the row being four contiguous floats, which the a.m[row][3] access implies. That needs <cstring>.

The same pass tidies the caller. SetWorldAxes now takes Cross(up, direction) before normalizing, so the two Length calls do not depend on each other. It also reads World() in place of WorldTransform(). The side vector differs from before only by a positive factor, so x comes out the same, and the fallback when sideLength is zero still works. The zero-direction throw now comes after computing side and sideLength, which is harmless because nothing else changes in between. A test should pin down that SetRow writes exactly the three components and preserves m[row][3], including a nonzero value. It should also check that SetWorldAxes gives the same axes as before, with and without keepScale, and for up parallel to the direction.